The menu-item enum uses the form's table names (N1 through N19, plus PC1) as its enumerator names. Code that calls `shell->choose(MenuItem::N4)` or `case MenuItem::N15:` says nothing about what the item does, and every test and dispatch site needs a comment or a lookup in the menu table to follow it. I want the enumerators named for what they do, such as saving the lab, adding a router or handing in homework. Behaviour must not change. Scripts and the runner must keep naming items by their table names ("N1", "PC1", and so on).

Right now `MenuItem` is an enum class whose enumerators copy the menu's table names: N1 through N19, with PC1 in the middle and the order not sequential (N19 comes after N11, N17 after N13). `menuEntries()` pairs each enumerator with its table name as a string, a caption, and an optional parent item. `MainShell::choose` switches on the enumerator. The runner keeps a set of available items and has small predicates for items that take a file answer or a name answer. The tests drive the shell with calls like `choose(MenuItem::N8)`.

The trouble is readability, not behaviour. In this lab-files test the fixture calls N8, N9 and PC1, and the save and load helpers call N4 and N3. A reader has to look up the table to learn that these add a router, a switch and a host, and that they save and load the lab. The runner's comments, such as "N3 and N4 a file name" and "N15 asks for the student's name", exist only to decode the names.

My plan is to rename each enumerator after its action: FileTitle, ClearView, LoadLab, SaveLab, RestorePrevious, Quit, AddTitle, AddRouter, AddSwitch, AddHost, AddAll, Exercises, Commands, IpOverview, HelpTitle, UsageNotes, Homework, HandIn. I'll keep the declaration order exactly as it is. Anything that depends on the underlying values, such as the `std::set` ordering in `availableItems`, then stays the same. I'll put the old table name in a trailing comment beside each enumerator so the two stay easy to match. The string column in `menuEntries()` keeps "N1", "PC1" and the rest, so `menuItemNamed` still resolves script names and scripts and saved directives don't change. I considered keeping the old names as aliases, but that would leave two spellings for every item, and this is internal code I can update everywhere in one pass.

Several places need updating: the parent references inside `menuEntries()`, `opensDropDown` (the title items FileTitle, AddTitle and HelpTitle), the `choose` switch, `availableItems`, `takesFileAnswer` and `takesNameAnswer` in the runner, and every test that names an item. That covers the GoogleTest fixtures for cables, the IP overview and lab files, plus the Qt cables test. In this lab-files file I'll change the fixture's setup calls, `save`/`load`, the clear-view and quit calls, and the restore test, where a fresh fixture clears and then restores from `simb.ini`. I'll also search the rest of the project for other `MenuItem::N` uses. The compiler will catch any I miss, since the old enumerators will no longer exist.

For edge cases, HelpTitle (N13) stays in `availableItems`, but choosing it does nothing because it only opens a drop-down. That stays true after the rename, although the comment there still mentions N13. The comments in the runner that mention N3, N4 and N15 could be reworded, but they remain accurate because the scripts still use those names. FileTitle and AddTitle share one `hideTitle` branch, and AddAll still calls `addAll` and then `hideTitle`.

For tests, the existing suites are the check. They should pass unchanged apart from the spelling of each item. For example, saving then clearing removes `sim.ini` and hides ROA, quitting closes the shell and writes the backup, and restoring without a backup reports `simb.ini`. A lookup test that `menuItemNamed("N4")` returns SaveLab and `"PC1"` returns AddHost would pin the rule that table names still reach the renamed items.